The main form's test file also checks the default key table: which key each input state (arrows and buttons) maps to in slot 0, and that slots 1 and 2 are empty. That is not main-form behaviour, so a failure there points to the wrong place. The tests should be grouped by the module they exercise, with no loss of coverage.

The remaining MainForm tests are about the form itself, such as reporting "no display: nothing answers" and leaving MDXDraw uninitialized. KeyAssignmentsOfTheInputStates does not touch the form at all. It calls MainFormKeyAssigns() and walks a table of states, checking AssignedKey. Slot 0 should hold codes like 38 for isUp, 80 for InputButton(6) and 27 for InputButton(9). Buttons 1, 5 and 27 and isButton32 should hold 0, and slots 1 and 2 should always be 0. This belongs with the key-assignment and input tests, alongside the other tests being regrouped, such as PcmFormat.h now living under tests/platform. I am taking it out of the MainForm file rather than leaving a duplicate, so there is one place to update when the defaults change.

I still need to check that the test's new home includes whatever declares MainFormKeyAssigns, AssignedKey, TKeyAssigns and the TDXInputState helpers. That file also has to be part of the test build. Any includes in the MainForm test that only this test used should be dropped. The moved test must keep every row, including the zero-mapped buttons and the empty slots 1 and 2, so the full mapping stays pinned.